When opening the port fails, for example because the device registry cannot be written, the reader thread has already ended. Stopping the readers, and the teardown at the end of a run, should not wait on it. Close should return promptly, with the failure reported by the two message boxes.

In StopReaders each retired reader, unless it is delivering to the current thread inside a sent message, is waited on until WaitForSingleObject on its hThread returns WAIT_OBJECT_0. The loop purges the port every millisecond and measures real time, not the test clock. A reader whose open failed has already returned. The teardown at the end of a run, probably a destructor, goes through this same loop, and I don't want it stuck on a reader that is already finished. So before each poll I ask GetExitCodeThread first. If that call fails, or the code is no longer STILL_ACTIVE, the loop ends. A thread that happens to return 259 would look alive, but then the wait check still applies, so nothing is lost. I keep the wait rather than switching to exit codes alone, because a live reader still needs the purge-and-poll.

I also make the deferral check explicit. It now applies only when nDeliveringTo is nonzero and matches the current thread while InSendMessage holds. That way an idle reader, whose value is 0, never counts as delivering. A test should start with no registry at all. It should expect both failure boxes to be answered, see IsOpen and the simulated line closed, and confirm that Close returns.